Spheres handed to us directly as arrays (x, y, z and radius, as the module passes them) get none of the checks that a sample table read from a file gets. Bad input such as unequal array lengths, no spheres, a NaN coordinate, a zero radius, too many spheres or overlapping spheres in a hard sample is not refused the way a table is. These arrays should be refused just as a table is, with the same wording, naming the offending sphere by its index from 0.

Today every per-sphere check lives inside SampleParser. AddSphere tests each coordinate against MaxLength and the radius for being above 0 and at most MaxLength. It refuses once Count() reaches demands_.mostSpheres. The finishing step refuses an empty table and, when demands_.hard, calls FindOverlap and names both spheres through PlaceInSample. None of this can be reached without bytes and a format, so arrays that come straight from the module go unchecked.

I could write the arrays out as a table and run them through ReadSample. That costs a copy, though, and the refusals would name a row or record when the caller only knows an index. Instead I pull the wording out into shared helpers. FaultOfSphere returns what is wrong with one sphere, PastTheMost gives the limit message, and RefuseOverlap takes a function that names a place. The parser keeps naming places with PlaceInSample, and the new array check names them "sphere i". Its table messages should come out word for word as before. The array check also needs one refusal of its own, for arrays of unequal length, and that has to come before any per-index access. The header gains its declaration with a comment.

The test should pin the start of each message: "arrays has 3, 3 and 2 coordinates for 3 radii", "arrays holds no spheres", "arrays, sphere 1 holds the coordinate nan", "arrays, sphere 2 holds the radius 0", and "arrays, sphere 2 is past the 2 spheres a sample may hold" with mostSpheres 2. With hard set, overlapping spheres 0 and 2 must be refused. The same overlap must pass when hard is unset, and spheres that only touch must pass even when hard is set.